The desk login can still change accounts by itself. It may set `app_active` on `app_priv` and insert into `cs_admin_log` as separate statements, so a change can land without its log row, or a log row without its change. A stolen desk login could also switch many accounts at once. Account changes should go only through one server-side step that makes the change and writes the log row together, and tells the desk its outcome. The desk login should also be unable to read the binary log, hold an account row for long, or use up the server's connections.

The grants test currently allows the desk login a column-level UPDATE on `app_priv` and an INSERT into some columns of `cs_admin_log`. The refusals show this. An UPDATE of `limitdate`, or one that also touches `bigo`, fails with 1143, `ColumnDenied`. An INSERT that sets `logtime` fails the same way. The list of granted statements contains a no-op `UPDATE app_priv SET app_active = app_active` and a plain INSERT into `cs_admin_log`. That is the program's old pair of statements: update the row, then write the log. When the second statement is refused or its answer is lost where the tables keep no transactions, the account is left changed with no row. The client then has to put the change back, which is what `undo` in the lost-change code was doing.

My plan is to move the pair into a server procedure, `cs_change_account`. It takes a token, the user, the app, the new value, the logtype, the remark, the host and the IP. It writes the change and the log row together and records its outcome in `cs_change_token` under the token. The desk then needs no direct write to any of these tables. So every direct UPDATE of `app_priv` becomes `TableDenied`, whatever the column: one account, all accounts, or `limitdate`. INSERTs into `cs_admin_log` with the program's own columns are denied, as are INSERT, UPDATE and DELETE on `cs_change_token`. Because no expected refusal is column-level any more, I drop the `ColumnDenied` constant. A call with a malformed token should come back as a signalled error, 1644, rather than a privilege error. That shows the procedure checks its input before doing anything.

On the granted side, the procedure call takes the place of the UPDATE and INSERT. I use a random token and `ftest_grants`, an account that does not exist, so the call answers and changes nothing. The desk must also be able to read its outcome, `last_loghost`, `last_logip` and `last_logtime`, from `cs_change_token`, since that is how it learns what happened after a lost answer.

The binary log is the other gap. `SHOW MASTER STATUS` was on the granted list because the program used binlog positions to wait for the replica. I move that to GTIDs: `@@gtid_binlog_pos` on the primary and `MASTER_GTID_WAIT` on the replica. The desk then no longer needs the privilege, and `SHOW BINLOG EVENTS`, `SHOW MASTER STATUS` and `SHOW BINARY LOGS` can all be expected to fail with 1227. Those refusals only mean something if the server keeps a binary log, so I assert `@@log_bin` is 1, except under `ACCT_SANDBOX_CLUSTER`.

Two behaviours need their own tests. First, a desk that holds an account row `FOR UPDATE` should delay another desk's block only for the procedure's short lock wait. I hold the row from a thread with `SLEEP(8)`, call the procedure a second later, and expect 1205 with `app_active` still 1. I skip this on a cluster, whose nodes lock only their own rows, so the conflict there surfaces at commit instead. Second, the shared desk login's `max_user_connections` must be above zero and below `@@max_connections`, so it cannot take the administrators' connections.

Other code has to follow. The replica tests should look for `CALL cs_change_account(` in the general logs instead of the UPDATE and INSERT. The block tests need to run both ways, the procedure and the plain statements for MyISAM, through the desk twin login. The lost-change code drops `undo` in favour of tokens and an unsettled-changes journal. The procedure, the token table and the grant scripts themselves still need a look so they match what this test now expects.